The export tool for KM420 recordings can only produce PNG pictures or an MP4 video. Nobody can get the numbers a camera writes into each frame, such as maximum, minimum, centre, scale limits, sequence, alarm limits and emissivity, out of a recording into a table for analysis. I want a CSV export with one row per frame in the chosen range, written to standard output or a file. Each row should say which layout read the frame and how far that reading can be trusted. A user must also be able to name a layout profile for cameras that the installed profiles don't know.

Right now `RecordingExport::run` checks the frame range and then picks one of two paths, `exportPng` or `exportVideo`, with a ternary on `m_options.target`. The option parser requires exactly one of `--png` and `--video`, and every target needs an output name. So the only way to see a frame's layout readings is through camdesk itself. The layout catalog already knows how to read those values from a raw record, but nothing in the export path uses it. The need is a third target, `Fields`, together with its own export routine. I am turning the ternary into a switch so that adding the enum value stays explicit.

The new routine reads each frame in the range through `m_reader.frame`. If a frame can't be read, or its record isn't `Km420Frame::Size` bytes, it fails the same way the other paths do. The question is which layout to trust. With no `--profile`, `LayoutCatalog::shared().read` decides, and its `LayoutReading::State` gives the state column: proven, out of range, or no layout. When the user names a profile, I parse it with `LayoutProfile::parse` and fail with the parser's reason if that doesn't work. If the profile carries proof, I apply it only when `proves(record)` holds. Otherwise the row stays empty, so another camera's profile can't invent numbers for frames it doesn't own. A profile without proof was chosen by the user for this recording, so I read with it but mark the row "unverified". That way nobody mistakes it for a proven reading. An out-of-range result still overrides "unverified", because that is the more useful thing to report.

The columns are fixed, in the order max, min, centre, scale low, scale high, sequence, alarm low, alarm high, emissivity. The header is built from `LayoutProfile::fieldName`, with " (C)" added for temperature fields. A field that the layout doesn't provide leaves an empty cell rather than a zero. Values are written with 10 significant digits, and time is `arrivalUs` in seconds with six decimals. The layout name is user-controlled text, so I quote it CSV-style and double any quote marks when it contains a comma or a quote.

On output, standard output is the default. For a file I use `QSaveFile`, so that a full disk or an interrupted write leaves either the whole table or nothing, never a half-written CSV. I build the entire text in memory first. The tables are small compared with the frame data, so that is acceptable. `summary` needs its own wording for this target: frames read, the range, where the table went, and the damaged-frame count if there is one.

Other parts have to change as well. The options parser needs `--fields`, plus `--profile` and `--out` that are only accepted alongside `--fields`. Output becomes optional for this target, while an empty file name given explicitly is still an error. `ExportOptions` needs a `profile` member and the new enum value. The help description should mention CSV.

Tests should cover the following. The installed-catalog run gives "proven" with the built-in layout name, both on standard output and with `--out`, and with `--out` nothing goes to stdout. Passing another camera's profile gives "no layout" with empty cells. A proof-less profile that names only `max` gives "unverified" and fills the max column alone. In every case the row count equals the frame count, and the time and max values match the recorded frames.